Opening the transmission dialog, or reaching its receiver page, holds up the live channel stream. The receiver settings panel builds all of its cards in one go, and their styling follows in the same pass. The folded advanced settings, USB tools included, are also built in a single later pass. The result is a visible stall in the channel display while the window is prepared. The panel should build in small steps with the stream running between them whenever it is not yet on screen. On a page already in view it should still appear at once, and tab order and shown values must stay correct.

Right now the `ReceiverSettingsPanel` constructor calls `buildConnectionCard`, `buildModeCard`, `buildFeaturesCard` and `buildAdvancedCard` back to back. Each new widget posts its own polish request, so the styling work piles up behind the construction in the same pass. The advanced card is already deferred through a `PassBuilder`, but only as one job: `buildAdvancedSettings` builds the settings and then calls `buildUsbTools` inside the same job. That job then walks the focus chain from `m_advanced` to move the new widgets back after the fold's button, and calls `refreshFromManager`.

The tick pace helper is gaining a `waitForTurn` that returns in the slack after a coming tick, in its turn among other waiting builders. It also gains a free `polishNow` that styles a widget and everything it holds immediately. I will use both. In the constructor I loop over the four build member functions. When the parent is not visible (a window not shown yet, or a tab not turned to), I wait for a turn before each card. After each card I polish the card just added, which is the layout's last item. When the parent is visible, I skip the waits so a page the user is looking at still comes at once. A null parent counts as not in view. That is harmless, because `waitForTurn` returns immediately when no tick runs.

For the advanced card I split the builder into two passes: the settings first, then the USB tools. The shared tail moves into a new `settleAdvanced` that fixes the tab order, refreshes the values and polishes `m_advanced`; both passes call it. When the card starts unfolded, `finish()` still runs both passes at once.

The focus-chain walk has to change with the split. It now starts from `m_advancedButton` instead of `m_advanced`. Widgets placed right after the button in the first pass are then met first, and the USB tools appended at the end of the chain come after them. The tab order keeps its build order rather than jumbling the second pass in front of the first.

`refreshFromManager` currently treats the existence of `m_gpsRateCombo` as "advanced settings built". After the split that combo exists after the first pass while the USB tools do not, so a refresh between the passes could reach widgets that are still null. I change the guard to `m_advancedBuilder->isFinished()`. I still need to check whether the builder reports itself finished while its last job is running, since `settleAdvanced` refreshes from inside that job. If it does not, the values only fill in on the next refresh, and I would need an explicit refresh once the builder is done.

Waiting for a turn runs a nested event loop, with user input excluded, in the middle of construction. I need to confirm that nothing queued in that loop can reach the half-built panel. The manager connections are made only after the cards are built, which helps. A test should build the panel under a hidden parent and check that the four cards arrive in order. It should finish the advanced builder in two passes and check the tab order: the button, then the settings, then the USB tools. It should call `refreshFromManager` between the passes without a crash. Finally, it should confirm that a visible parent builds everything without waiting.